The viewer tests carry some weak assertions. The one-on-one details check in the compare test only verifies the selected opponent row if a row happens to be selected, so it can pass without checking anything. The menu-slot test also probes slots 4 and 7, which do not fit its purpose. The suite should pin down one-on-one details deterministically and keep each test focused.

Right now CompareTakesTheFirstTwoSelectedPlayers calls OpenOneOnOneDetails(0, true) on the sample game. It checks the nickname, then checks the selected row's nickname only inside "if (details.selected_row() >= 0)". If nothing gets selected, that check silently falls away. The test also depends on whatever the sample data holds, so I can't state the expected rows. I'd rather drop this tail from the compare test. In its place goes a dedicated test in the labels suite, built on a tiny two-player map. Ace knifes Bob three times and kills him four times through a hidden unknown weapon. That means I can assert exact cells ("7", "3"), exactly one row, and selected_row() == 0 for the kills view, and selected_row() == 0 for the "Deaths' details" view after OpenOneOnOneDetails(1, false). To share that setup with the existing HiddenWeapons test, I'll pull the map construction into a helper. ASSERT_GE can't return out of a non-void function, so the helper uses EXPECT_GE.

In SlotsOfEachMode I'm removing the slot 4 "Not implemented" message check and the slot 7 close-request check. That leaves the test about captions, separators and the overall slot. Whether those two behaviours are exercised elsewhere still needs a look before I drop them. Separately, ShowPlayer and ProfilePlayerPanel are moving to a shared PanelOf. Their visible panel text should stay the same, and the existing viewer tests should cover that.